The plan drawings can only place text at a given point. Labels that Windows code lays out with DrawTextW into a rectangle, such as a version string centred in a page footer, cannot be reproduced in our EMF output. We need to draw one line of text into a rectangle in the selected font. It should support left, centred or right placement, top, centred or bottom placement, and an optional end ellipsis when the text is too wide, without ever splitting a surrogate pair. It should clip to the rectangle unless told not to. Callers need back the text actually drawn.

Today `drawPlanText` writes one ExtTextOutW record at a given reference point, using the selected font's measured advances. It writes nothing when there is no drawing or no font of ours. Any caller that wants rectangle placement would have to measure the text and do the arithmetic itself. It also has no way to ask for the record to be clipped or to shorten text that overflows. I will add `drawPlanTextInRect`, which takes a `PageRect`, the text and DrawTextW-style flags. I will declare named constants carrying the real DrawTextW flag values so call sites read like the Windows code they mirror. It computes everything from `textExtent` and `textAdvances` and emits a single record whose reference point is the text's top left. That matches the default TA_LEFT | TA_TOP alignment, so no alignment records are needed.

The ellipsis handling is the subtle part. It only runs when kDtEndEllipsis is set and the full extent is strictly wider than the rectangle, so text that fits exactly stays untouched. Otherwise I walk the kept prefix length down from the end and measure each prefix with "..." appended. I skip any cut that would leave a high surrogate as the last unit. If nothing fits, the result is just "...". A linear walk is simple and the strings are short, so I see no need for a binary search. Horizontal and vertical offsets use integer halving of the leftover space. Clipping passes the rectangle to `extTextOut` unless kDtNoClip is set. I still need to confirm that `extTextOut` accepts an optional clip rectangle and sets the clipped option in the record.

The interop scene should also exercise this path. I will draw a centred "V7.3" in a footer rectangle with kDtNoClip, and the expected ExtTextOutW count rises from one to two.

The unit test uses the fixed-ratio metrics, at height 20 with a 100×40 rectangle at (10,5). The table should pin the reference point for left-top (10,5), centred (40,15) and right-bottom (70,25). It should also check the options field: 4 when clipped, 0 with kDtNoClip. It should cover the ellipsis rows too: cut to "ABCDEFG...", exact fit kept whole, and a case where the pair is dropped entirely rather than halved. Each row should produce exactly one text record, and a null drawing should return an empty string.